The word-library catalogue still works only in raw GBK bytes. Callers must encode names to GBK before they look one up, add one or ask for a free name, and they get GBK bytes back. Every caller converts at the boundary, and it is easy to get this wrong. Shortening a long name can also split a multibyte character. The catalogue should take and return ordinary Unicode text. It should still write the file in the encoding it already has, leave the bytes of lines it did not touch exactly as they were, and cut long names only between whole characters.

Right now `Catalogue` keeps a `TextLines` read by `LoadTextLines`. `Names()` hands out a `LineList` of byte strings. `Find` compares byte strings after `Trim`. `FreeName` builds byte suffixes with `std::to_string`, and `Add` appends a `std::string_view` before saving through `SaveTextLines` with the stored encoding. So every caller works in bytes. The tests wrap each name in `Utf8ToGbk`, and the sample and exam tests print names through `test::Readable` and search for a GBK-encoded "四级" prefix. The `FreeNameCase` `wished` and `expected` fields are `std::string`, and the long-name case is measured in bytes.

I want the catalogue's public face in `QString`. `Names()` returns a `QStringList`, `Find`, `FreeName` and `Add` take `const QString&`, and `FreeName` returns an optional `QString`. Trimming becomes `TrimPlain`. The suffix becomes `QStringLiteral(" (%1)").arg(number)`. The state behind it becomes a `TextDocument` loaded by `LoadTextDocument` and written by `SaveTextDocument`. The simpler choice would be to decode on read and encode everything again on save. That breaks lines that do not decode cleanly. A GBK line ending in a lone lead byte 0x81, or a line made of the single byte 0x80, would come back changed after someone merely appends a name. So the document has to remember the original bytes of the lines it read and reuse them for any line that is unchanged. Only the new line gets encoded, in the file's own encoding, or in GBK when the file is being created. The other option is to keep bytes inside and convert only at the API edge. That still leaves callers guessing which encoding a name is in, so I am not taking it.

`CutToFit` must now work on a `QString` while honouring a limit that is counted in UTF-8 bytes, `kLibraryNameBytes`. It must never split a character. "词" costs three bytes. "😀" costs four bytes and is two `QChar`s, so the cut has to step back over a whole surrogate pair rather than leave half of one. Room for the suffix comes out of the same budget. After cutting, any trailing spaces and dots at the cut point should go, probably because a library file name cannot sensibly end in them. A string that already fits must stay exactly as it is.

Other code has to follow. The `Catalogue` header signatures change. `LibraryFilePath`, `IsReservedLibraryName` and `LoadWordLibrary` are now called with a `QString` name, so I still need to look at whether they accept one. The sample-library test can no longer check GBK cleanliness on `Names()`. It has to read the raw lines separately with `LoadTextLines` and check those, and do the blank and duplicate checks on the decoded names. The exam test matches the "四级" prefix with `startsWith` on the trimmed `QString`, and both tests print names with `toStdString()`.

The catalogue tests should compare against plain `QStringList` literals. Blank items must stay in file order, and an untrimmed name like " 短语 " must come back as it is. Adding "错词本" and then " 错词本 " to a UTF-8 file with a BOM must write the name once, in UTF-8. Adding to a missing catalogue must create it in GBK. A new test should write a GBK line ending in 0x81 plus a line holding only 0x80, add a name, and expect the file to be the old bytes followed by the GBK name and CRLF.

For `CutToFit` I want parameterised cases that check both the result and that its UTF-8 size stays within `kLibraryNameBytes`. They cover 240 x's fitting unchanged, 81 "词" cut to 80, 80 "词" with " (2)" cut to 78, 60 faces plus "a" with " (2)" cut to 59 faces, and 238 x's followed by ". y" cut back to the 238 x's. The existing reserved-name and cut-to-fit `FreeName` cases should move to `QString` values too.